The in-memory dataset should follow the same end-of-data rules as the SQL datasets. Next at Eof, or Prior at Bof, should move nothing and change nothing, so an empty dataset stays at both Bof and Eof. Jumping to a record number or bookmark from the end should land on that record and clear Eof. Report walks depend on these rules behaving the same for every dataset.

Today TDataSet::MoveBy computes a target from FCurrent plus the distance and clamps it against FRows.size(). It does not check whether the dataset already sits at an end, so stepping forward at Eof or back at Bof goes through the normal move path and can change Bof or Eof. On an empty dataset that probably clears a flag that should stay set. I will add an early exit after BeforeScroll: a positive distance at FEof or a negative one at FBof calls AfterMove(false, 0) and returns 0. That keeps the scroll notifications paired and leaves the position alone.

SetRecNo currently delegates to MoveBy. With the new guard, a jump that heads past an end could be swallowed, and a jump to the current record (distance 0) fires no events. So SetRecNo will fire BeforeScroll itself, set FCurrent directly, clear both flags and call AfterMove with the real distance. Tests should pin down the (RecNo, Bof, Eof) trace for empty and two-row sets across the memory, query and table datasets. They should also check that a bookmark reached from Last gives RecNo 4 and not Eof.